The end-to-end tests for the updater never cover two cases where a run goes wrong. The first is a firmware image that is written with one byte stored incorrectly, so the device's CRC does not match. In that case the program must report that the update was unsuccessful and must not reset the device into the bad image. The second is a run that no worker carries out, either because the interface left just as the run started or because nothing ever reports progress. Every way of quitting must still end the program cleanly: the Exit button, closing the window, SIGINT and SIGTERM. Both cases need end-to-end coverage so that regressions are caught.

The end-to-end suite drives the real program against the emulator or a scripted updater. It checks screens by label, and it checks exits through `waitForExit(quitting)`. The nearby tests cover quitting during an erase and the happy paths. Nothing in the suite reaches the path where the upload itself fails because a byte lands wrong in flash. The unit level covers this through `storeByteWrongly` in the simulator and a new failure case that expects EraseComplete then UploadFailed and no reset. I want the same guarantee at the level a user sees it: the screen, the Exit button and the device open count.

For the bad-byte test I reuse `bootsTheLatestBuildIfFlashed()` and add `--firmware-build` with the old build, so the update is offered. I also pass `--store-byte-wrongly 40000`, which I expect the emulator to accept as an argument. Byte 40000 is offset well into the image. The expected end screen is the "premature exit" shape: "Velloran Arvo connected", "The update was unsuccessful", an Exit button and the version. I wrap that in a small helper, `runFailed()`, next to `prematureExit`, so it reads like the other named screens. The erase plus write plus CRC check can take a while, so I give `showsScreen` a 20000 ms timeout. After Exit, the emulator's "device opened 1 times" line shows that no reset happened. A reset would re-enumerate the device and open it again.

The second concern is quitting when there is no active worker. The risk I see is that the quit logic waits for a worker to finish, as the existing erase test wants. If a run was started but no worker exists, or the worker never posts anything, the quit can hang and `waitForExit` fails. The scripted updater already plays scenarios, and I expect it to provide "interface-leaves" and "no-worker". I parametrise over scenario and quit method rather than writing six near-identical tests. The struct holds a name, the scenario and the quit method, with a `PrintTo` so failures read well, and the instantiation names each case from its name field.

In the interface-leaves scenario, the screen after clicking Update is the no-device screen, because the start found the interface gone. In the no-worker scenario the program sits on the erasing progress screen ("Erasing old firmware") forever. The test picks the expected screen from the scenario. For the quit step, "exit" clicks Exit, "close" sends WM_DELETE_WINDOW through `closeWindow` (which is why `defineCloseProtocol` runs first), and the signals go through `program.signal`.

The never-reported case has no Exit button case, because the progress screen offers no Exit. So only window close and SIGTERM are listed for it. SIGINT would probably follow the same path as SIGTERM, but I keep the matrix to what differs. The interface-left case gets all four methods, since the Exit button is visible on the no-device screen.

What the tests pin down: a CRC mismatch ends on the unsuccessful screen and the device is opened once only. For each listed scenario and quit method, the program exits with status 0 within the quitting timeout. The program-side fixes are probably in the worker and quit handling, along with the emulator and scripted-updater options these tests rely on. Those still need checking so that they exist with exactly these names.